Every veltrano-cli subcommand builds its own QCommandLineParser, registers its own options and writes its own "veltrano-cli <command>: …" error lines. Face options and usage errors should come from one place, so each command stops repeating the parsing boilerplate and reports usage errors in one consistent way.

At present the face header declares addFaceOptions, which registers --font, --at, --short-date, --invert and --cross-option on a QCommandLineParser. readFaceRequest then reads them back from that parser. Because it cannot know which subcommand it is serving, it takes the command name as a string only to prefix its error messages. runFace, runVersion and the transition code each set up a parser, call parseCommandArguments and print their own errors. The duplication is the cause: every caller has to hand the command name down.

I am moving parsing up to the caller. Commands receive a CliArguments that already holds the values and positionals, and they report through context.usage, which probably knows the command name itself. That makes addFaceOptions and the command parameter redundant, so readFaceRequest takes arguments, faceName and context. The option definitions still need to exist wherever CliArguments is built, and that needs a look. The per-command parser is the pattern the current code suggests, but keeping it would leave the duplication in place. Tests should pin down that an unknown face, an invalid --font and a bad --at still yield CliUsage with the same reason text, and that the boolean flags still map onto the face options.